In the monitor window, the findings list for the selected row is cleared and rebuilt on every refresh. Someone scrolled down in that list gets thrown back to the top every tick, even when nothing new has arrived. The list should keep its scroll position until the selected row or its findings actually change.

Right now showFindings clears findingsTree on every call and refills it from traffic.findings(key) for the current row. It probably runs on each refresh tick, so the tree is rebuilt even when nothing differs, and that reset is what loses the scroll position. I want to refill only when what the list would show has changed. I'll remember a small summary of the last fill in an optional member: the row's CcmKey, the number of findings, and the time of the last one. The no-selection case is an empty optional. Storing a copy of the whole deque would also work, but count plus latest time is cheap. It should catch appends, and a deque that got trimmed while growing would probably still change the latest time.

There are edge cases. With nothing selected, nothing changes when it stays that way. When the list is empty, latest is a default CaptureTime. When the selection is lost, the list is cleared once. The header needs the struct with a defaulted operator==, plus includes for optional and CaptureRecord.h, which probably supplies CaptureTime. A test should check that refreshing with unchanged findings leaves the tree's scroll position or items untouched, and that a new finding or a different row refills it.